The test sources don't follow the formatting style the rest of the project uses. Class braces sit on their own line, and short `if` bodies are split across two lines. Braced initializer lists have no inner spaces. Wrapped call arguments are aligned to the open parenthesis instead of using a plain continuation indent, and stacked case labels share a line. This leaves noisy whitespace in real diffs. The files should be reformatted to the house style, with no change in behaviour.

This test file for the format-range pagination code uses a mix of styles. The `fillParagraphs` helper has a two-line `if (i > 0) c.insertBlock();`, a `setFontFamilies({...})` with no inner padding, and an `f` argument aligned under the opening parenthesis. The `TestTFormatRange` class brace sits on its own line. The edit switch stacks `case 0: case 8:` on one line. Later, `if (paragraphs > 1) QVERIFY(...)` is also split across two lines. The project's formatter settings apparently want:
- attached class braces,
- single-line short `if` statements,
- spaced braced lists,
- continuation indent instead of alignment,
- one case label per line.

The same pass probably also reorders includes in the sibling files.

I'm applying the formatter's output rather than hand-editing, so this file matches the benchmark, icon and pagination-test sources being reformatted alongside it. Only whitespace and line breaks change. Tokens, string literals and control flow stay identical, including the fallthrough from case 0 and case 8 into the same `insertText`. The safeguard is that the tests compile and pass unchanged. No new test is needed, because behaviour doesn't move. Running the formatter again afterwards should produce no further edits, which confirms the style settings are stable.